The TCP test EveryEndGivesOneDisconnect tries to cover three peer endings in one pass: a clean close, a half-close, and a reset that lands mid-echo. Then it waits for exactly three disconnects. Ending by close or reset at an arbitrary moment is already the stress program's job. This test should pin down only the half-close case, and it should stay deterministic.

Right now the test opens three plain connections and waits for g_echo_accepted to reach 3. It writes a 200000-byte pattern to one connection and resets it in the middle of the echo. It half-closes a second after sending "bye" and reads the echo back. It closes the third. Then it waits for g_echo_ended to reach 3, runs an empty on_main_thread round, and checks the count again. The reset-mid-echo path races the server's echo writes. The close path adds nothing the stress program doesn't already cover with more timings. Combining all three makes this single unit test depend on ordering it can't control.

I'm narrowing the test to the half-close connection. It writes "bye", shuts down its write side, and must read "bye" back. It then waits for g_echo_ended == 1, which checks that a disconnect follows the echo. I keep the later section, where our own client's send to a reset peer must return -1 without killing the process, because that is a distinct guarantee. The header comment needs rewording to say the close and reset cases are the stress program's.